When I try to log in to the GitHub container registry with an empty or whitespace-only access token, the login first brings up WSL Docker (if auto-start is enabled) and only then refuses with "Access token fehlt." A login that is going to be rejected should fail immediately and not start Docker as a side effect.

Right now `ghcr_login` first checks `config().auto_start_wsl_docker` and calls `ensure_wsl_docker_running()`, returning its result if that fails. Only after that does it trim the token and reject an empty one. A blank token therefore still triggers a Docker start, which is slow and pointless. And if that start fails, the user sees a Docker error instead of the real problem, which is the missing token. I'm moving the trim and empty check ahead of the auto-start block. It is pure input validation with no dependencies, so nothing else in the order changes. I'm adding a short comment so the check isn't moved back later.

The edge cases are an empty token and a whitespace-only token. Both must return the failure "Access token fehlt." without calling `ensure_wsl_docker_running`. A valid token must still go through auto-start and then the `login --password-stdin` call as before. A test should set `auto_start_wsl_docker` to true, pass a blank token, and assert that no Docker start was attempted and that the message is the token error.